The command line quietly ignores words it does not understand. A stray word such as "shot.png" after "--frames 5", or an empty argument, is kept as an argument and never mentioned. Headless-only switches like --frames, --screenshot and --input are also accepted without --headless, and then a window opens and runs until it is closed. Input scripts are a second problem. A device, a pipe nobody writes to, or an enormous file makes the run hang or fill memory. Every one of these should be refused with a clear reason before anything runs.

Today HeadlessDriver::parse treats any word that is not an option as an argument. The existing test says so outright: "v level2" parses without error and both words stay in arguments. InputScript::load opens the path with an ifstream and copies the whole rdbuf into a string. It returns false only when the stream fails to open. The caller learns nothing about why, and a directory is read as an empty script. Nothing checks what kind of file the path names or how large it is. Reading /dev/zero never ends, and opening a FIFO with no writer blocks forever.

For the parser, I want every word accounted for. An unknown non-option word gets "unexpected argument: <word>", and an empty string gets "empty argument". When --headless is absent, the first headless-only switch yields "<switch> needs --headless (without it a window opens and runs until it is closed)". That check has to happen after the whole line is parsed, because --headless may come last. Value errors still have to be reported first, so "--frames many" keeps its own message. --threads is not headless-only, since windows draw on threads too. The only process arguments that stay in arguments are the ones the program reads itself, like -livereload.

For the script, I add a MAX_FILE_BYTES bound on InputScript and give load an optional problem string. A size check in the driver alone would leave other readers unguarded, so the bound goes into load itself. The file is opened with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a pipe nobody writes to is refused rather than waited on. I then call fstat on the descriptor rather than the path, so the file checked is the one that gets read. It is refused if it is a directory, if it is not a regular file ("is not a regular file (a device or a pipe)"), or if st_size exceeds the bound. The read loop also stops as soon as the text exceeds the bound, because the file may grow between fstat and read. It retries on EINTR. ENOENT maps to "no such file", and other failures use strerror.

The too-large message is built from the constant, shifted down to MiB, so the text reads "is larger than 16 MiB, more than any input script needs". The driver probably needs to pass the problem text through into its "cannot use the input file" refusal, and any other callers of load should be checked for the new parameter.

The tests should pin these cases down. The parse table covers the stray word, an empty argument at either position, each headless-only switch alone (including --input=keys.txt), a bad value before a missing --headless, and --headless given after --frames. It also checks that only -livereload survives in arguments. For the bound, a sparse file resized to exactly MAX_FILE_BYTES loads, yielding one entry plus one error for the trailing zero bytes. One byte more is refused with the exact message. The driver test adds /dev/zero, a mkfifo pipe and a sparse oversized file. mkfifo needs sys/stat.h, and the fs alias moves to file scope so the new tests can use it.

Boundary checks need care. The size limit refuses only when size is strictly greater than the bound, so a file of exactly the bound must still be read.